When a file is replaced by rename while it loads, as an editor does when it saves, the loader can read part of the old file and part of the new one. The load should give the file exactly as it was when the load began.

Right now HexText opens its own PosixFile by path in Open(). The binary path's CopyFileBytes also opens the file again by name. A load that first looks at the file and then decodes it therefore opens the name more than once. If someone renames another file into that place in between, later reads see the replacement. The result is a load that mixes the two files, or whose length does not match what was checked. The fix is to open the file once and send every read through that descriptor.

I am adding a HexText constructor that borrows a caller's open PosixFile, which the caller must keep open. File() picks that shared file or the text's own file_. I keep the path version for existing callers. Open() skips opening when it is shared, but it still takes the size, so size_ still shrinks to the real length. The path is kept only for error messages. StageHex and StageBinary will take the open file instead of the name. The staging side may also need a check for empty files. The test renames a replacement over the file at the first progress Show(). For Binary and AutoDetect it expects the old contents.